In the test helpers, the struct describing one stored record is named `Record_`. That is hard to tell apart from the `Record(int32_t)` function nearby, and the trailing underscore reads oddly. The struct should have a clear, descriptive name so the helper code is easier to read.

The test file has a function `Record(int32_t count)` and, a few lines later, a struct `Record_` holding a record's `length` and `decoded` fields. `Records(arc, offset)` walks the payload after the header and returns a vector of these structs. The trailing underscore exists only to avoid clashing with the function name. Readers can easily confuse the two, and the name says nothing about what the struct holds: the length field and size as stored in the archive. I am renaming it to `StoredRecord`, which describes its role and no longer resembles the function name.

This is a pure rename, so `Records` keeps the same logic: it returns empty when `arc.size() <= offset` and loops while `at + 4 <= arc.size()`. I also need to update `Records`' return type and local vector. Any test bodies that spell out `Record_` directly probably need updating too, though most probably use `auto`. No new test is needed, because compiling the existing tests confirms the rename.